The button painting code does not match the project's automatic formatting style. Some calls are wrapped even though they would fit on one line. The source should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the style-3 branch of QuButton::PaintStyle3, the last of the four DrawGradient calls is split across two lines, with Horizontal on a line of its own. The three calls above it are single lines of the same shape, so this one looks like a leftover manual wrap rather than something the formatter would produce. Joined, it probably fits within the column limit, so the formatter wants it on one line. I will join it rather than wrap the sibling calls to match, because the formatter's output is what any check compares against.

Companion edits elsewhere do the same kind of cleanup. They put the SelectedObject template header on one line, realign the nested ternary in DrawPictureAndCaption, wrap two DrawLine calls that are too long, and drop a trailing blank line. Nothing semantic changes, so no new test is needed. The check is that the code still builds, that running the formatter over it leaves it unchanged, and that button rendering looks the same.